When a host block is processed in several parts, the MIDI event queue reads each part's sample offsets as if they began at the start of the block. Events end up delivered at the wrong frames, and the offsets they carry are wrong too. Sub-block processing needs events timed against the whole block so that note timing stays correct.

Right now deliverEventsAt takes sampleOffset to be a position in the whole block. That offset is compared against each event's offset, against lastOffset and nextPending, and against blockSize - 1 to detect the last frame. It is also what toMidiEventData receives. A caller that splits the block into chunks passes offsets that are relative to the chunk, so events after the first chunk fire late. The last-frame check may also never trigger, and later events could be left undelivered. I am adding a frame base that the caller sets before each part. x will then be the chunk offset plus that base, and I will pass x itself to toMidiEventData so the stamped offset is absolute as well.

Shifting the offset inside the queue keeps callers from redoing the arithmetic and keeps all the bookkeeping in one coordinate system. attach must reset frameBase to 0, otherwise a value left over from the previous block's last chunk would carry into the next block. A test should split a block into two halves, set the base for the second half, and check that each event arrives once, at the right chunk and with its absolute offset. It should also check that the final chunk's last frame still flushes whatever remains.